Two places in the dialog, switching between the set view and the parquet view and selecting a drawing, each carry their own hand-written compare-and-swap loop on the shared mode word. After toggling the view, the new view is found by reading the word a second time, so a change from the other thread in between can make the menu disagree with what was written. Updates should be atomic and return the value actually stored.

Today SwitchView loads m_mode and spins on compare_exchange_weak with the expression that toggles MODE_PARQUET and clears MODE_OPTIONS. Then it calls HasMode(MODE_PARQUET) to decide how to relabel the menu. That is a separate load, so it reports whatever the word holds at that moment, which may not be the value the loop stored. SelectDrawing repeats the same loop shape to replace MODE_INDEX and MODE_KIND with the chosen drawing and KindOfDrawing(drawing). The pattern is easy to get subtly wrong, and here it already has been.

I want one template on the dialog state, next to ClearModeBits and the other mode helpers. It takes a callable, loads the word, computes the new value, and retries compare_exchange_weak, recomputing from the refreshed expected value whenever the exchange fails, spuriously or otherwise. It returns the value it stored. Plain fetch_xor or fetch_and cannot express a toggle and a clear in one step, so a CAS-based helper is the right fit. SwitchView then takes nowParquet from the returned word. SelectDrawing passes a lambda that captures drawing. The index is still derived from the earlier load of current. A unit test should start from a word such as MODE_OPT_A | MODE_SLOW | 2, apply the view-toggle change, and check two things: the result is MODE_PARQUET | MODE_SLOW | 2, and m_mode now equals the returned value.